Writing the base setting through the data module's change-base-value call does not respect a transaction the caller already has open. It commits that transaction itself, and on error it rolls the caller's work back. Callers that group several writes need those writes to land all together or not at all.

Right now `UF_ChgBaseValue` starts a transaction only if none is open. It then calls `dbMain.Commit()` whether or not it started that transaction. In the catch it calls `dbMain.RollbackQuietly()`, again without asking who owns it. So a caller that wraps several writes in one transaction loses that grouping: the first successful write commits everything so far, and a failure throws away the caller's earlier work behind its back.

I'm switching to the scoped `TTransaction` guard that the other save paths are moving to. It should join an outer transaction if one is open, commit only when it started the transaction, and roll back on unwind if `Commit` was never reached. That is probably how it behaves, but I need to check `Transaction.h`. The catch then only closes `qrTmp`, shows the error and returns false. I prefer this to copying the `own` flag by hand, because every caller now shares one rule.

A test should pin down three cases. Called inside an open transaction, the function must leave it open and uncommitted. On its own, it must commit. When it throws, the database must end up unchanged.